Two related problems in the viewer. First, the lock flag only locks the viewer when a lock password is also set. A viewer configured to lock with an empty password therefore starts unlocked, and Logout does nothing. The flag on its own should lock, and the empty password should open it. Second, free disk space is measured only once, when recording starts. A long recording can fill the storage folder without anyone noticing. Free space should be measured again at regular intervals for as long as a file is being recorded.

At the moment, start() sets locked_ only when settings_.hasMask is nonzero and settings_.lockPassword is not empty, and lock() returns early under the same two conditions. The empty-password test is the cause: it treats the flag as meaningless without a password. An empty string is still a password that can be given, and unlock("") should accept it when that is the stored value. I am removing the password condition from both places so that hasMask alone decides, and I am keeping the locked_ guard in lock(). I still need to check that unlock compares correctly against an empty stored password, and that a missing MaskData key reads as empty.

For free space, the recorder gets a measureFreeSpace() that re-reads the probe under its mutex and stores megabytes. An unknown or negative result is stored as 0. The session gets a freeSpaceTimer_ at a five-minute default. I tie the timer to the StatusIcon notice for kIconRecord rather than to connect or disconnect, because that icon already tracks whether a file is open. A recording that outlives a reconnection keeps its timer, and one that closes stops it. I only start the timer if it is inactive, so repeated "on" notices do not restart the interval. Tests need a setter for the interval and a query for whether it is running.

The tests should check that the timer is off before any file exists, on while the record icon is 1, and off again after disconnect. They should also show that a changed probe value reaches lastFreeMegabytes(). For locking, they should cover an ini with fHasMask=1 and either an empty MaskData or no MaskData key: the session starts locked, rejects a guess, opens with the empty password, and locks again on Logout.